Loading the catalogue costs one heap allocation per short name and caption across thousands of records. We want each record's text map stored compactly, with names handed out as views instead of string references. The connection rule in this file (CanConnect and its article-exclusion check) must accept those views directly, so checking a connection never has to build a temporary string from a name.

Today CanConnect takes nameA and nameB as const std::string& and passes them on to ArticlesExcluded. The only string work there is the `has` lambda, which checks each name for "PN10" and "PN16" with find and compares against std::string::npos. The string map is changing to keep codes and texts in one block, so GetGermanShortName and the other lookups will return std::string_view. If CanConnect kept its std::string& parameters, every caller would have to build a std::string from each name on every connection check, paying the allocation the new map is meant to remove. So I change CanConnect, its declaration in the header, ArticlesExcluded and the lambda to take std::string_view and compare against std::string_view::npos. The rule itself stays as it is.

Missing names now arrive as default-constructed views. Calling find on an empty view simply returns npos, so the PN check behaves as it did with the old empty static string. The views only have to last for the call. The function is described as pure, and nothing here keeps the names afterwards, so the rule that a view is valid until the map next changes holds. The callers that pass the German names still need a look to confirm they keep no views past a change to the map. A test should pin down the PN10/PN16 exclusion in both orders, empty names on either side, and names taken straight from the map.